When stamping times on a held file, the result of setting times reports every requested time as either set or not set, all together, based only on whether the system call succeeded. Two things go wrong. A requested time before 1601 converts to a zero file time, which the system takes as "leave unchanged", yet it is reported as set. And a volume may round or clamp a time, so what is stored can differ from what was asked. The result should say, per time, whether the file truly holds the requested value.

Today setTimes converts each requested time with fileTimeFromUtc and passes all three to SetFileTime in one call. It then builds the result from that single boolean with TimesResult(times, ok). Two cases are already handled. Nothing is held gives NoneSet(times), and nothing was asked for gives an empty result. Everything else is all-or-nothing, and that is too optimistic. A file time counts from 1601, so a request at or before that epoch maps to zero or less, and zero makes SetFileTime skip that slot. The call still succeeds, so we claim a time we never wrote. Some volumes also store times coarsely, for example rounding them, so even a plain success does not mean the asked value is on disk.

I start from NoneSet(times) and fill in the creationSet, lastAccessSet and lastWriteSet flags one at a time. A request counts as storable only if it is present and its seconds plus kFileTimeEpochOffsetSecs come out above zero. Requests that are not storable are passed as nullptr and come back as not set. Once SetFileTime succeeds, I read all three times back with GetFileTime. A flag is set only when the read-back tick count equals the converted value. I compare ticks rather than trusting the OS, which is the only way to catch rounding. If either call fails, every flag stays false.

Callers that assumed the all-or-nothing result need a look, and TimesResult may now be unused. Tests should cover a pre-1601 time reported as unset while the others in the same call are set, a plain round trip, and a failing handle.